The storage code for uploaded station packets does not follow one formatting style. Some class and anonymous-namespace braces sit on the declaring line while the rest of the project puts them on their own line. One-line function bodies are squeezed onto the signature. Some statements are wrapped well short of the line limit, and some run past it. Every edit in these files brings unrelated whitespace churn and makes review harder. The source should read as if one formatter produced it, with no change in behaviour.

The store file mixes layouts. The anonymous namespace and the classes `UploadStore::TableColumns` and its nested `Row` open their brace on the same line. The helper `u16` is written as a single line. The statement building the fallback column name, `"F" + code + "_" + kind` lowered, is broken after the `=` even though it fits within the column limit as one line. In `hasDeviceRow` and `insertDevice`, the ternary choosing between the runstatus and runtime SQL is aligned under the `=`. That pushes the `?` branches past the limit. The same kinds of drift show up in the parser, the parser and store headers, and the fuzz target. So this is probably the formatter's rules being applied evenly, not a one-off touch-up.

The target style is the one the rest of the code implies. Namespace and class braces go on their own line. One-line function bodies are not collapsed onto the signature, though a short lambda is, so `u16` and `UploadParser::endBatch` get expanded. Lines join up to the limit, about 120 columns judging by the joined lines. Where a ternary does not fit aligned under `=`, it breaks after the `=` and indents its branches. Trailing comments in a block, such as those on `Known` and the `m_batching` member, line up in one column.

I could hand-edit only the offending lines. But that drifts again on the next edit. Running the formatter over every file that reads or writes packets keeps them stable and keeps future changes small. I will not reorder includes or rename anything. Every change has to be whitespace or line breaks.

The risks are small but real. Breaking a long `QStringLiteral` SQL string must not split the literal itself. Each statement must stay one literal so the text sent to the database is the same. The Chinese report strings in `reportUnstored` and `storeAlarms` must come through byte for byte. Comments must not be rewrapped in ways that change their meaning. In the decoded-packet header I am also rewriting the `passwordPlaced` and `fieldNamed` comments so they say what the decoder does. That is a wording change, not reflowed text, so I have to check it against the decoder's behaviour.

No test should change outcome. The useful check is that everything builds and the existing tests and the fuzz target's invariants in `LLVMFuzzerTestOneInput` still hold. The formatter should also report nothing left to change in these files. If the project has a format check in its build, it would pin this down; whether one exists still needs a look.